The end-to-end test support can only run the varsifter binary with arguments. It cannot run an arbitrary shell command line, such as one that sets a file-size limit first. It also never reads back the HTML page a run produces. There is no tidy way for a test to get a private temporary directory that is cleaned up afterwards. Tests are needed that show the JSON and HTML documents are written whole or not at all, and that check HTML output. The support code has to make those tests practical to write.

Today `runArgs` builds the command string from `VSF_BINARY`, the arguments and an optional `2>&1`, then runs it through `popen` and collects the output and status in the same function. `runCommand` writes the program to a temporary `.vsf` file and passes `--json` pointing at a temporary file. It parses that JSON into `r.document` and removes the source and JSON files. Nothing asks for HTML, and a test that wants to wrap the binary in `sh -c 'ulimit -f 20; exec …'` has no entry point.

I'll move the `popen` body into a new `runShell(cmd)`, and `runArgs` will become a one-line caller. That gives a raw shell runner without duplicating the capture logic. `runCommand` will also pass `--html` to a third temp file with the same stem. It will read that file whole into a new `html` string on `CommandRun`, which stays empty when no page was written, just as `document` stays null. Then it will remove all three files. `keepRun` still only sees the JSON path, which is fine for now.

For directories I'll add `ScratchDir`, which calls `mkdtemp` on a `stem_XXXXXX` pattern under the temp directory. If that fails, it records a gtest failure rather than throwing. The destructor calls `remove_all` with an error_code, so teardown never throws. Copying is deleted so that two objects never remove the same directory. The new tests should show that a failed or interrupted write leaves the previous file untouched and leaves no stray files in the directory.